The reader does not remember which documents were opened recently or where reading stopped in them. Users want the File menu to optionally list the last documents read, so they can reopen one at the position where they left off. The on/off choice and the list should persist across sessions in the registry, like the other options.

The settings file keeps two tables for the options, kOptionValues and kChoiceValues. ReadSettings reads both from kOptionsKey under kLocalMachine, and SaveSettings writes them back. The new choice of whether the File menu shows recent documents is a plain 4-byte int in Options, recentFiles, defaulting to -1. It fits kChoiceValues directly, under kRecentFilesValue, so it gets read and written with the other choices.

The list itself does not fit those tables. It is an array of RecentFile entries, each a name plus a top offset, stored as numbered values ("recent file %d", "recent top %d", counted from 1). So I hand that off to the recent-files module: ReadRecentFiles takes the already-open key inside ReadSettings, and SaveRecentFiles runs in SaveSettings after the choices and before placement. That module probably decides to save only while the menu lists the files, as the state comment says.

A test should check that the choice and the list survive a save and read, including empty trailing slots.